When the compare-repository-tree dialog is given a result file path it cannot write, for example one inside a directory that does not exist, it acts as if the comparison completed. The user gets no warning and no table. The dialog should show the same kind of pop-up it uses for other refusals, reading "Unable to write file" followed by the path.

Today the dialog already refuses and shows a pop-up for missing fields and for a repository it cannot read, such as "Unable to read file" plus the path. In both cases no table is created. The write of the comparison result file is probably not checked, though. The stream is opened on the result path and the rows go into it, and if the open fails the dialog still treats the run as done. So a path like a file under a missing "none" directory is accepted without any message. The fix is to check that the output opened and, if not, raise the same refusal the read path uses, reading "Unable to write file\n" plus the path. I prefer this to creating missing directories for the user, because a bad path is more likely a typo than a request.

I'm extending the existing refusal test and renaming it, since it now covers unwritable tables as well as missing fields and unreadable repositories. It builds a fresh VxCompareRepositoryTreeDialog with a valid repository and ground truth but an unwritable result path. It then expects the refusal text exactly.